Today, printing a delivery note, declaration of conformity, work order or invoice only works from the desktop windows, and several print buttons sit disabled because the report path behind them is missing. Nothing on the command line prints a document. I want a headless command, `print EMPRESA KIND [SERIE] NÚMERO --pdf SALIDA.pdf`, with an optional `--template` override. It should pick the same template the print dialogs would propose and number a declaration the first time it is printed. I also want `mail` to accept `--document` so the printed PDF is attached with the dialog's subject and text. New companies and `init` should get the starter templates.

The command-line tool prints reports with `report`, and `runReport` does the whole pipeline inline. It reads the `.qr2` into a `ReportDefinition`, fills `ReportParameters`, fetches data with `ReportQuery`, lays it out with `ReportLayout` and a `FontTextMeasurer`, and writes the PDF. Nothing knows about business documents. There is no way to say "invoice A 12" and get the template the dialogs would have chosen. A declaration also cannot take its number outside the GUI. The dialogs I'm wiring up (the direct invoice, prescriptions, clients) need the same machinery, so it should live in shared pieces rather than in this file.

I'll hand the generic pipeline to `ReportRun::run(session, request)`, where the request carries the path and text parameters that ReportRun converts by the parameters' declared types. That lets `runReport` drop five includes. For documents, I go through `PrintedDocument::load`, `TemplateCatalog::ofKind`/`preselect`/`parameterValue`/`filePath`, `DeclarationNumber::assign` and `DocumentRenderer::writePdf`, the same calls the dialogs will use. The CLI and the GUI then cannot disagree about which template is used. I considered keeping the inline layout code and passing document parameters into it, but that would copy the selection logic into two places.

Parsing is shared between `print` and `mail --document`. The kind word decides the word count: a work order takes kind plus number, the others also take a series. So `documentWords` runs first, and `mail` can slice exactly that many arguments. The series must be a single letter or digit after trimming and upper-casing. The number must parse, be at least 1 and be whole. An unknown kind lists the accepted words. For `--template`, a path that does not exist and is relative is resolved against the REPORT folder, as `report` already does. Without it, the catalogue is filled with starters first so an empty company still has something to preselect. If `preselect` returns a negative index, that is a clear error naming the kind. The declaration is numbered only after the template file is known to exist, so a missing template does not consume a number. The writable database is closed before the read-only session renders.

For `mail --document`, work orders are rejected. The PDF goes into the user's `WorkFolder`, named by `pdfFileName()` on a stub document holding kind, series and number. The subject and body come from `DocumentMail::prepare` with the matching dialog definition. Explicit `--subject` and `--body` still win, so I track `hasBody` and no longer require `--subject` when a document is given. The dialog-name mapping for the kinds has to match the print dialog names the GUI uses; I should double-check `Tdlgconfdprn` against the invoice declaration.

Other pieces need to change too. `main` must switch to the offscreen platform for `print` and for `--document`, because rendering needs fonts. `init` installs starter templates and fills each company's catalogue, and `company add` fills the new company's catalogue. Both usage texts need documenting. The GUI dialogs drop their disabled buttons and the `WindowRegistry` checks, and call `DocumentPrintDialog` instead.

Tests should cover several cases. `print` on a note in a demo company should write a PDF and report a page count. Printing a declaration twice should keep the same number. A bad series, a fractional number, an unknown kind and a missing `--pdf` should each give a usage error. A work order should take no series. `--template` with a bare file name should resolve against REPORT. `mail --document` should reject a work order, and explicit `--subject`/`--body` should override the dialog texts.